Musicians want to tune against a sustained drone: a low root sounding with its pure fifth. It should keep sounding under the metronome's clicks. The tuner should measure notes against pure intervals from that root, so intonation can be practised by ear. Today only the single reference tone or the metronome can play, one at a time.

LiveEngine is the front end over the tone thread. StartTone, StopOutput and the metronome toggle each send a tone:: command to output_ when output_ exists. Output() fills an OutputState with running, tonePlaying, metronomePlaying, countingIn and noteIndex. The worker is gaining a drone that mixes under the clicks, with StartDrone and StopDrone commands and IsDronePlaying. So the engine needs StartDrone(key, hz) and StopDrone() written the same guarded way. It also needs a dronePlaying field in OutputState, filled from output_->IsDronePlaying().

The tuner view relies on that field. It needs to notice when a drone it started was stopped elsewhere, by the Tool menu's Stop or a lost output, and then drop the drone's tonic. Polling Output() fits the existing state reporting better than a callback. The OutputState struct probably needs the new bool with a false default; that still needs a look. The thread tests already cover the mixing: no clipping, the drone going on when the clicks stop, and the tone replacing the drone. These engine wrappers are thin enough that they only need to pass the commands through.